A POP3 message that arrives as one very long line (for example 50 MB with no line breaks) does not appear whole in the protocol log. Only the first 4 MB is kept, and a note reports the rest as dropped. Such a message should be shown in full. The tests that exercise the line cutoff must still run in seconds.

Today TPOP3Conversation holds one line in memory up to kMaxLineBytes, which is 4 MB. Anything past that is counted by the line limiter and reported in the log with a note that prints kMaxLineBytes. To show a 50 MB single-line message whole, I am raising the constant to 64 MB, which leaves room above 50 MB. I am not removing the cap, because a hostile or broken server could still send an endless line. The benchmark check changes from expecting the "Eine Zeile war länger" note to expecting the terminating "." as the last log line and the message line before it at exactly Bytes.

The existing tests depend on reaching the cutoff quickly, and pushing 64 MB would slow them down. So I am adding SetMaxLineBytes, which rebuilds FLineLimiter with a smaller limit, and the fixture sets it to 4 MB. Once the limit can change at runtime, the note must report the limit actually in force. It will read it through the limiter's MaxLine() instead of the constant. A test should confirm that the note shows the configured value.